Several places in the program write a whole file atomically: the calculation file, the exported chart, the report text and the evaluation CSV. Each has its own copy of the same open, write, commit and cancel sequence, and the copies differ in small ways. One fills the error text without checking that a place for it was given. Another skips the cancel step when opening fails. Saving a calculation file should behave exactly like every other save: the old file is replaced only by a complete new one, and a readable reason comes back on failure. Having one behaviour everywhere keeps these saves consistent and easy to maintain.

Today `writeFile` in this file builds a `QSaveFile`, writes `toJson(c)`, commits, and on failure copies `errorString()` into `*error` and calls `cancelWriting()`. The chart writer, `report::writeTextFile` and `eval::csv::writeFile` each repeat this. They drift apart: the chart's `commit` writes to `*error` without a null check, and the report writer returns without cancelling when the open fails. I will move the sequence into one helper, `files::writeWhole`, in `core/common/SaveFile.h`. Here, `writeFile` becomes a single call to it, and the `QSaveFile` include goes. I will delete `eval::csv::writeFile` and its declaration rather than keep it as a wrapper, and point `saveCsvAs` at the helper directly.

While I am in this file I will tidy a few spots without changing what they do. `plainWord` compares through `std::string_view` equality instead of `std::memcmp`. The length is already guarded, so this reads more plainly. `plainForceRows` takes its cell pointer as `&row[0]`, which should be equivalent to `row.data()`. `withSuffix` now checks `path.endsWith('.')` instead of the `QFileInfo` file name, and only builds a `QFileInfo` for the suffix test. I will add a comment saying that "name." keeps its dot on purpose. For ordinary file paths this gives the same answer, but a path ending in a separator followed by a dot is worth a second look.

The helper has to tolerate a null `error` pointer, cancel after any failure, and treat a short write as a failure. A test should check several things. A failed write into a missing or unwritable directory returns false, fills the reason, and leaves an existing target untouched. A null error pointer does not crash. A successful write produces exactly the given bytes; the report keeps its trailing "\r\n" because `report::writeTextFile` appends it before calling the helper. For `withSuffix`: empty stays empty, "a.txt" and "a." are unchanged, and "a" becomes "a.csv".